When a sample has a very long filename or path, the inspector panel grows wider than its fixed width and can push past the window edge. The name, details and drive button should stay inside the panel. Long text should wrap, or be cut at the panel edge.

The inspector panel is meant to stay 300 wide, but its `_name` and `_details` labels report a size hint as wide as their longest unbreakable word. A 164-character filename or a path with a 150-character directory has no break points, so the labels drive the layout wider and the panel expands past the window. I want wrapping to keep working for normal text. A single word longer than the panel should be clipped at its edge instead of widening anything. Setting the horizontal size policy of both labels to `QSizePolicy::Ignored` does this, because the layout then ignores their width hint. Keeping the vertical policy at Preferred lets the height still follow the wrapped text.

The test gives a sample absurdly long name and path components and feeds it through `updateInspectorForSample`. It waits for the details to arrive, then maps the name label, details label and drive button into panel coordinates. It asserts that each right edge stays within the panel rect and that the panel is still 300 wide. The drive button is included because it probably sits in the same layout and could be pushed out.